The known-values test for the shipped formula books only checks the displayed result, read back and compared loosely. So it cannot tell whether the shown digits are the correctly rounded answer, and that matters most when a formula is solved for a parameter by root finding. The table also covers hardly any of those reverse solves. I want the test to check each result at the engine's full precision, well beyond the digits shown, and evaluated in the formula's own angle mode. I also want textbook cases that solve formulas backwards for radii, rates, counts, probabilities, angles and ratios.

Today `ResultValue` takes `result.strResult`, the text the screen shows, and evaluates it with `ExprEval`. The test then accepts anything within a relative 1e-9 of the expected value. That checks less than the display promises. A value that is right to nine digits can still round to a wrong thirteenth digit, and reading back the display text can never reveal it, because the text has already been rounded. A root finder's answer is exactly where this matters. It can stop early, or land on the wrong bracket, and still look fine to nine digits.

So I change `ResultValue` to take the whole `CALC_RESULT` and evaluate `result.strExpression`, which is presumably the procedure's calculated expression before the display rounds it. I set the mode from `result.nAngleMode`: 0 means `MODE_DEGREES`, anything else `MODE_RADIANS`. Without this, a formula whose expression contains trig would be evaluated in whatever mode the last test left behind. The error path stays as it is: on an engine error it returns -1e300, so the check fails loudly. The tolerance tightens to a relative 1e-13, which is "right to more than the 13 digits shown". I considered comparing the display text against a rounded expected string. That ties the test to formatting and still says nothing about the digits beyond it, so a numeric check at full precision is better.

The tighter tolerance only means something if the inputs are precise too. In the reverse cases, the given value is typed to about 30 digits (computed with mpmath), or it is exact. Examples are 252·0.3^5·0.7^5 = 0.1029193452 and 1.0125^4 − 1 = 0.0509453369140625. The expected answer is then a round number such as 10, 0.005, 2 or 4.2164e7. A Hohmann radius computed from a 13-digit total would not land within 1e-13 of 4.2164e7, so the long inputs are necessary. None of the expected values is zero. That matters, because a relative tolerance of zero would demand exact equality.

The new cases pick the intended root wherever there are two. For the binomial coefficient, 120 choices of k from 10 must give k = 3, not 7. For the binomial probability, the test expects the smaller p, not above k/n, and for Poisson the λ not above k. The Hohmann radius comes back as the nearer orbit on the correct side. Both Hohmann burns are covered: the second burn out to 20000 km, and the negative first burn braking down from it. I also add a k = 0 binomial case, whose answer is 1 − 0.1^0.1, and a Poisson case with k = 0. Both are boundaries where a bracketed search could misbehave. The rest cover parameters that probably have no closed form: the resistance in the RL rise, the rate of an annuity, loan balance and future value, the compounding count, the ratio of a geometric sum, n in Stirling, the segment angle in degrees, the polygon's side count, the lateral-shift angle, the half-intensity β of the single slit, both LMTD ends, and the Diesel cut-off and γ.

The segment and lateral-shift cases expect degrees (60 and 30). They are the ones that depend on `nAngleMode` being honoured. The single-slit β is in radians.

What the test should pin down is that every table entry, forwards and backwards, is correct to better than the displayed precision, in its own angle mode. Any formula that fails the new tolerance needs its expression or bracket looked at, not a looser bound. Other parts of the engine, such as how a built-in's result is written back into the text, may need to keep full precision for this to pass. That still needs a look wherever an entry falls short.